The dialect's column-type header currently also holds the SQLite side: the declared type each Jet type is stored under and the CHECK constraints that keep values in shape. That couples the dialect to one back end. The storage-specific parts should live with the SQLite back end, and callers should keep producing exactly the same schema text.

Right now the dialect header declares SqliteDeclaredType and SqliteTypeChecks next to FieldSize and FieldAttributes, and its source file defines them. That source file is the only reason it includes rtl/Format.h. The functions spell out names like "INT" and "TEXT(%d)", plus "pavana_type" and "pavana_range" constraints with their bounds, and all of that describes SQLite storage rather than the Jet language. I'm moving both functions unchanged into the sqlite back end under sqlite/DeclaredTypes.h. I'm not renaming or reshaping them, because the DDL builder and make-table code, and probably SqliteErrors, depend on the exact text and constraint names.

The dialect header loses the two declarations and its top comment points to the new home. Its source file drops the Format include. The DDL translator includes the new header and calls sqlite::SqliteDeclaredType and sqlite::SqliteTypeChecks, including for the keyed counter's Long checks. The make-table and currency-column code, already inside the sqlite namespace, drop the dialect:: qualifier. The existing schema-text tests should still pass byte for byte, especially for the Long counter, the Currency range and the Date bounds.